When the simulated analyzer is listening, its captured events come out at a flat rate. Their time stamps have nothing to do with when the host actually receives them. A fresh capture also drops in wherever the scripted conversation happens to be. It does not see a charger attaching and negotiating.

What I want is this. Listened events should arrive when the instrument's own clock reaches their time stamps, and a new capture should begin with the handshakes and first negotiation. The phone-side bus should keep time with the same clock. The configured event rate and sequence faults should reach the generated traffic. Host software testing timing and protocol checks needs all of this.

Today the responder paces traffic with a single counter. It computes elapsed seconds since trafficStart_ and multiplies by recordsPerSecond. It then advances trafficDue_ up to that count, with at most kMostEventsPerRead per call. Each step either pulls traffic_.next() while listening, or, as the phone, sends a ping every tenth step. The BusTraffic is built with only seed and faultRate, so the bus stamps events on its own ticks_ counter. Those stamps have no tie to wall time, and the pacing is uniform. It ignores the bus's own gaps between an ACK, an answer and Power_Ready. startListening only resets the counter, so the capture resumes mid-script.

The root of this is that there are two clocks, the responder's rate counter and the bus's ticks, and nothing ties them together. The bus now models protocol gaps and pauses that keep a mean rate. So the fix is to give the instrument one time base and let the bus's stamps decide when each event goes out. I'll record timeBase_ at construction. instrumentTicks converts a steady_clock point to 0.2 ms ticks since then, and timeOfTicks goes the other way. kMicrosecondsPerTick is 200, which matches the header comment.

When listening, generateDue releases events while traffic_.nextTicks() is at or below the current tick. It keeps the same per-read cap, so a late reader still catches up in steps. Then nextTrafficAt_ becomes the time of the following event, and nextDue returns that directly. I could have kept the rate counter and just restamped events. But then the stamps would disagree with the protocol gaps the bus now produces, which defeats the purpose.

The charging-device path keeps its rate-driven pings, since those are the instrument's own behaviour and not captured traffic. Its bus still needs the shared clock, though. phoneBus_.catchUpTo(now) goes before each ping and at the top of handleSend, so outgoing messages are never stamped earlier than real time. startChargingDevice calls phoneBus_.attach() and catches up in place of the old charger reset. trafficDue_ now counts only the rate steps behind those pings, one ping every tenth step, and its comment should say so.

Several things have to be wired through. A helper, trafficOptions, builds BusTraffic::Options from the settings: seed, faultRate, recordsPerSecond as eventsPerSecond, and faults.sequence. That means InstrumentSettings needs a faults.sequence member, which I should confirm exists. startListening calls traffic_.attach(now ticks), so the capture opens with the handshakes. restartTrafficClock, used when the rate changes, pushes the new rate into the bus and catches up to now. After both, nextTrafficAt_ is recomputed.

There are edge cases. nextTicks() scripts exchanges until one is queued, so it always has an answer. I need to check that BusTraffic::attach clears any queued events. Its body only calls bus_.attach(), catchUpTo and resets sessionStarted_, and the header promises "nothing on the bus yet", but that is worth verifying. A zero or negative rate still returns nullopt before either path runs. If the reader stalls, stamps stay behind real time and drain 256 at a time. That is acceptable because the stamps remain honest. The unsigned tick arithmetic assumes now never precedes timeBase_, which holds because timeBase_ is set at construction and steady_clock is monotonic.

Tests should pin down several things. A new listen session starts with the handshake events. Every delivered event's time stamp is no later than the instrument ticks at which it was read. nextDue matches the next event's stamp converted back to time. Across a long run, the rate approximates recordsPerSecond. A rate change via restart does not produce stamps earlier than the restart time. In charging-device mode, pings still flow and their stamps track real time.